Glyph rasterisation in the badge font currently reports its results through two callbacks: one for the pixel box's left and top, then one per covered cell. Each badge character therefore makes a type-erased call for every cell of its box. The reporting is also awkward: a glyph that lands entirely off the image can still report a box and then no cells. I want rasterise to hand back the glyph's clipped coverage as plain data, or nothing for a glyph without an outline. Callers should read the box and coverage directly, and the text drawing should paint exactly as it does now.

Today `BadgeFont::rasterise` holds the face lock and loads the glyph unscaled. It returns false if there is no outline, or if the outline has no points or contours. It then works out the pixel box from the control box, the scale `k` and the pen position. It calls `box` with left and top, unless left or top falls below the int32 minimum or beyond the clip. After that it renders the clipped window through FreeType's gray spans into `cov`. Finally it walks rows r0..r1 and columns c0..c1 and calls `step` with each cell's coverage, flipping from FreeType's bottom-up scanlines. Every cell costs a `std::function` call. The only caller, `draw_text`, just captures left and top and forwards each cell to `paint_badge_glyph`.

I'll make the function return `std::optional<GlyphCoverage>`. No value means "no outline", which keeps the meaning of the old false. An empty value means "nothing over the image". The struct carries left and top, the window bounds c0, r0, c1, r1, and the coverage as floats, row by row and top-down, with an `at(column, row)` accessor that subtracts the window origin. I prefer this to simply keeping the callback and making it cheaper. Returning data lets the caller loop however it likes, and it drops the `<functional>` include and the `GlyphCellStep` alias from the header. It also makes rasterisation testable without lambdas.

The flip becomes a whole-buffer copy. For each output row I read scanline `cov.height - 1 - row` and divide by 255. This matches the old `r1 - 1 - r` indexing, provided `cov.width` and `cov.height` equal the window's width and height. That is probably how the buffer is sized in the setup code between the two halves of the function, but I should confirm it there, because `at()` assumes exactly `c1 - c0` cells per row.

The early exits need care. The old function checked `left > clip_width` and `top > clip_height`, called `box` even for an empty box, and had a separate `c0 >= c1 || r0 >= r1` test. I fold all of that into one rejection: an empty box, `left >= clip_width`, `top >= clip_height`, or a box that ends at or before zero on either axis. Any of these returns an empty result with zeroed window bounds, so the caller's loops run zero times. A FreeType render failure now also returns the result with the window set but no cells. The caller must not index into that. Its loops use r0..r1 and c0..c1, so I have to make sure `at()` is never reached with an empty `cells`. The simplest fix is to reset the window in that path, or to have the caller check `cells.empty()`. With a non-positive clip size the window probably comes out empty, which also needs checking.

`draw_text` then becomes a plain double loop over `cells->r0..r1` and `c0..c1` that calls `paint_badge_glyph` with `cells->left`, `cells->top` and `cells->at(column, row)`. It needs an integer side constant alongside the float one used for centring. Any other callers of `rasterise` or `GlyphCellStep` still need a look and must move to the new return value.

Tests should pin down several things. A glyph with no outline yields nullopt. A glyph wholly off the image on each of the four sides yields an empty window. A glyph straddling an edge yields c0 or r0 greater than zero and the right c1 or r1. Coverage read through `at()` matches what the old step callback reported, cell for cell, including the top-down orientation. A rendered badge should come out byte-identical to the current output.